When another program truncates or replaces a log or extract while a pass is reading it, the pass can finish as if the file were complete and leave a partial output that looks whole. That case should be reported as a failure, with no output kept, and the user asked to rerun the pass. Very long lines should also go through a pass without being copied several times in memory.

Today ParcourirLignes reads every line, hands each one to parLigne, records the count in lus, then calls chaine.Terminer() and checks only entree.ErreurLecture(). If the file ends before the size it had when it was opened, because it was cut down or swapped mid-read, nothing notices. The output is written as if the pass succeeded. I'll have the reader answer Raccourci() once it reaches the end. I check it before Terminer, because Terminer would otherwise finish the output. When it is true I call chaine.Abandonner() and return an Echec that uses actionLecture and the path, and says nothing was kept and the pass should be rerun. An interruption still goes through Terminer as before, so a truncated file is reported in place of it.

The callers (Rechercher, EcrireLogFinal) call chaine.Ajouter(ligne) directly, and that copies even a huge line. I'm adding a shared helper, RangerLigne. When the chain judges the line oversized and the reader holds it in longue_, the helper takes it over with CederLigneLongue and passes it to AjouterLongue. Otherwise it falls back to Ajouter. Both callers switch to the helper. A test should truncate a file in the middle of a pass and check that it fails with no output left. It should also push a line larger than the buffer through and compare it byte for byte.